When a compiled constructor fill turns a container field value into a symbolic node, the node is built as soon as that field is accepted. If a later field then makes the fill decline, the fill is dropped, but the container's members have already been taken as children of a node nobody keeps. The fallback path then finds them already parented. A declined fill should leave no trace on the values it was given. Separately, re-constructing an object with a container that holds one of its ancestors, including the parent it was just detached from, should be rejected as a cycle rather than silently closing a loop.

Today `try_compiled_fill` walks the compiled fields and hands each value to `fill_value`. For a container the funnel proved, `fill_value` calls `wrap_node`. That calls `SymDict::build_wrap_node` or `SymList::build_wrap_node` at once, with `self` as parent, and stores the node in `out.dict`. The fill is all or nothing: a later `Deferred` verdict, or a later container when the host's container classes are not installed, makes `fill_value` return false and the whole fill declines. By then the earlier node has already adopted the container's members. Dropping the `Filled` result drops the node but does not give those members their old state back, so the general path that runs next sees values that look owned.

Undoing the adoption after a decline would mean tracking every member each builder touched and restoring its parent and path. That is fragile and runs host code twice. I would rather not build any node until no field can decline any more. So `fill_value` only decides. It checks that the container classes are installed, declining if not. It raises the same not-an-instance error for a value that is neither an exact dict nor a list. Then it marks the value to be wrapped. The node building moves to a pass after the loop, after the missing-arguments check, so a missing-argument error also builds nothing.

Field order matters, because the dict should keep it. Storing plain values immediately and inserting the nodes later would reorder the keys. So once the first container is held, every field after it is held too, plain values included, and the final pass writes them all in order. The fields before the first container still go straight into the dict. The held values sit in a small fixed array of four slots with a vector for overflow, since most classes have few fields and this path is hot.

Building the node before it has a parent has a second consequence. The node takes its members first, so adopting the node into the object never gets the chance to walk for a cycle. I therefore walk the object's tree with `adopt::guard_no_cycle` right after building each node, as adoption would. That walk can only find something if `self` has a parent, read under a shared borrow of its fields, or if construction just detached it from one. For the second case `begin` in the construct code now keeps the old parent in an `adopt::FormerParent`. `guard_no_cycle` follows it through `parent_or_former` when a node's parent reads as None. When neither holds, I skip the walk: a fresh object cannot be an ancestor of its own members.

The same former-parent idea needs to reach the record construction path. There the cells are screened with `CellCycleScreen` before they are written, so a record re-constructed with a value that holds its detached parent is caught as well. I should still look over other callers of `guard_no_cycle` to confirm that following the former parent is what they want too.

Tests should pin several cases. A class whose compiled fill sees a container field followed by a field that defers: after the decline, the container's members must carry no parent from the abandoned node, and the constructed object must still come out right through the fallback. A fill with more than four held fields must exercise the overflow storage and keep the dict in declared field order. Re-initialising a child object with a container that contains its current parent must raise instead of producing a loop. A plain fresh object with container fields must construct exactly as before.